After a new watch zone is chosen, the desktop may still be showing its screen-sharing dialog, so there is no picture yet. The watcher now treats that wait as a change and starts copying and judging too early. It should hold off until real frames arrive, then let the first picture settle from scratch.

Today ZoneWatcher::Look asks watch_->AreaChanged() for a plain bool. When that comes back true, or when copyCurrent_ is false, it copies the zone into copy_ and goes on to decide an action. ScreenAreaWatch reports true whenever there is no platform watch, and otherwise whatever platform::ScreenAreaChanged says. There is no way to say "no picture yet". While the desktop is still asking the user to share the screen, the watcher either copies a zone that does not exist yet or takes the wait for a real change. Then the detector's settling starts partway through.

I'm making AreaChanged return std::optional<bool>. An empty value means the desktop has not delivered a frame yet. The no-watch case still returns true, so that path keeps behaving as before. The platform call's return type probably has to change to match, and that still needs a look. In Look, an empty answer means I call detector_.Restart(), clear copyCurrent_ and return. Nothing is copied or judged, and the first real frame is fresh and settles from its start. Folding "pending" into true would copy garbage, and folding it into false would wrongly count the zone as unchanged. A test should check two things. While the answer is empty, no copy or action happens on any tick. The first real frame, even one that reports false, still gets copied because copyCurrent_ was cleared.